The lenient conversion of a record value to a number (C-locale parsing, 0 for blank, unparsable or non-finite text) is written out separately in the chart data code and the exposure calculation. The copies can drift apart and disagree about what a value means. There should be a single shared rule that both places use.

The chart data namespace DadosGraficos has a public numero function. It calls QString::toDouble and returns the value only when parsing succeeds and the result is finite, otherwise 0.0. CalculoExposicao::numero has the same body. The rule belongs to how record values are read, not to charts or to evaluation, so I will put it next to linha and pedacos in ArquivoRegistro, which already owns the record line format. That also means including <cmath> there for std::isfinite. Both existing copies could call the chart one instead, but that would make evaluation depend on report code, which is the wrong direction.

In DadosGraficos I will drop both the declaration and the definition. linhas and bandas will call ArquivoRegistro::numero directly, and the file needs the arquivoregistro.h include. Anything else that calls DadosGraficos::numero probably needs a look. CalculoExposicao::numero stays as a thin forwarder so its own callers don't change. A test should pin down that "1.5" gives 1.5, that an empty string and "abc" give 0, that "inf" and "nan" give 0, and that a comma decimal is not accepted.